The hint that tells users German banks no longer accept an edition names the wrong message. It takes the name from the schema the file is checked with, not from the namespace the file itself carries. A file whose root namespace belongs to a different edition, or to no retired edition at all, still gets a hint whenever its format code falls in a retired range. The hint should name the message of the file's own namespace, whether an order, a container or a status report. A file whose namespace is no retired edition's should get no hint.

Today RetiredEditionHint returns nothing for stopped, Austrian or EMW detections. Otherwise it finds the first entry in kRetiredEditions whose range contains d.formatCode. It builds the message name from d.schemaBase, cutting a trailing ".con" or ".grp", and formats msg::kRetiredEdition with that name and the entry's "since" text. schemaBase describes the schema chosen for the format code, so the hint reflects our choice of schema, not what is in the file. Any file that lands on format codes 0 to 10 gets a hint. That includes a file whose namespace was only close enough to be checked against a retired schema. The hint then names a message the file does not contain.

The fix keys the hint to the file's namespace. Detection has no field for it yet, so I add a fileNamespace member and set it at the top of DetectFormat from in.ns. The declaration's comment should then say that the hint follows the file's namespace and that an unknown namespace gets none. I should check whether anything other than DetectFormat builds a Detection that reaches the hint. Such a path would leave the field empty, and the hint would quietly disappear.

I could still derive the name by trimming the namespace string. But the prefixes differ: sepade, swift with its "$", conxml and the ISO 20022 URN. Some variants end in ".grp" or ".con". Trimming by rule would be fragile and would still name any namespace, retired or not. A fixed table that maps each retired namespace to its message name is explicit. It also gives the "not retired, no hint" rule for free. The table holds the orders and containers that format codes 0 to 10 check. It also holds the status reports of those editions (pain.002.002.02, pain.002.002.03, pain.002.003.03, pain.002.001.03). The ".grp" and ".con" namespaces of pain.001.001.02 and pain.008.001.01 map to the plain message name. The container namespaces map to their own names.

The range check still decides whether a hint is possible and supplies the "since" text. Inside the matching range, a namespace missing from the table now returns an empty string at once instead of falling back to the schema name. Only the first matching range is ever used, the same as before. The stopped, Austrian-variant and EMW exclusions stay as they are.

Tests should pin down four cases. A current 3.0 credit transfer example still produces the existing kRetiredCt30 hint, as the CLI JSON test expects. A ".grp" or ".con" namespace names the base message. A status report namespace from the table gets its own name. A file in a retired format code range whose namespace is not in the table gets no hint at all.